Several test files each carry their own private copy of the same helper. It reads a test machine's journal and keeps only the entries of one event. The window-table tests and the power tests both define it in an anonymous namespace. More tests that check journaled events are coming, so the copies will spread and drift apart. Tests should get a machine's journal entries for a given event straight from the shared test machine, oldest first.

Right now the window-table test file has an anonymous-namespace `EntriesOf(Machine&, const std::string&)`. It calls `ReadJournal` on the machine and pushes every entry whose `event` matches. The close-request test calls it with `m.Get()` and "WM_CLOSE", and the broadcast test calls it with "Broadcast". The power tests hold an identical copy for "ExitWindowsEx" and "SetSystemPowerState". The duplication exists only because no common place offers the filter, and every new test file that inspects the journal would copy it again. The natural home is `TestMachine`, which already wraps the machine and has helpers like `LogLines` and `HostPath`. I'll add a `JournalEntries(event)` member that reads the journal of `Get()` and filters it there. Its header needs to include `winsys/Journal.h` so that `winsys::JournalEntry` is known.

The behaviour has to stay exactly as it is: same filtering, order kept as `ReadJournal` returns it, which the comment should describe as oldest first. The tests already rely on that order through `entries.back()` and `entries[0]`/`entries[1]`. The member isn't const, matching `Get()` as it's used here. In both test files I delete the local helper and switch the call sites to `m.JournalEntries(...)`. The existing assertions on entry counts and fields pin the behaviour down, so no new test is needed beyond those passing unchanged.